The property table tool window is not yet covered by the accessibility test of tool windows, unlike the molar mass form and others. I want it checked in its default view and after switching to the state-of-matter view, so accessibility regressions there get caught.

Right now the ToolWindows test in the Accessibility fixture builds each tool window in turn, with nullptr as parent and m_archive. It shows each one, checks it with EXPECT_ACCESSIBLE and a Polish label, and closes it with done(mrOk). The molar mass form (TMolarForm) is checked, but TPropertyTableForm is never built there, so nothing guards its widgets. I add a block right after the molar one that follows the same pattern and include the form's header from windows/properties.

The form probably swaps its table content when the user picks a different view, so checking only the first state isn't enough. After the first check I find the radio button named StanPrzycisk with findChild, click it, and check again under a second label. A missing object name would make findChild return null and crash the test. That is acceptable, since it flags a renamed widget at once. The two labels tell a failure in one view apart from a failure in the other.